When a QTX data set is given to Scan Lis or Lis to Qtx, the refusal today says only "The file holds no LIS record.", which tells the user nothing about what went wrong. The refusal should name the cause: the file is a QTX data set, not a LIS file. No genuine LIS file, whole or a single record part, may be taken for a data set.

Today CLisRecordIO::HoldsRecord walks the file as a LIS record stream. A QTX data set is refused only by luck. Its direction and units bytes read as a physical record length, its frame count reads as a data record, and the check that a data record must be followed by more LIS catches it. A cut data set could pass that check in other ways. OpenInput then gives the generic "holds no LIS record" message. I want the data set recognised by its own header first. HoldsRecord will return false when CQtxFile::HoldsDataSet says so, and OpenInput will ask again to choose the message "The file is a QTX data set, not a LIS file."

The risk runs the other way too: a real LIS file must not be taken for a data set. So HoldsDataSet has to be strict. Every header field must be one the format allows, and the file must be exactly as long as the header counts. That rules out a LIS record of 257 bytes whose length bytes read as "up, feet". Tests should cover that strictness case by case (bad direction or units, frames shorter than their depth, one extra byte, cut frames, descriptors that don't fit, a negative datum count). A sweep over the shared LIS data should show that none of it is judged a data set. In this scan test, the QTX row's expected message changes and the comment now lists the data set as its own cause.